The probe's remount-in-gap step, which plays udev holding a shared lock on the drive while the disc is mounted again behind a tray command, is more elaborate than any test needs. It accepts an optional directory that nobody passes, rereads the whole mount table every few milliseconds to notice the unmount, and has a separate early-return path just for a failed lock. I want it to always work on /mnt, to notice the unmount more directly, and to report any failure in one line. Its header text should shrink to match, so the probe stays small and easy to read.

Today remountInGap finds the default drive, opens it non-blocking and takes a shared flock. If either step fails, it prints that it cannot lock the device and returns early. Otherwise it forks. The child polls mountedOn(directory) every 5 ms, for up to 1000 rounds. mountedOn scans /proc/mounts for a matching target. Once the directory is no longer listed, the child waits another half second and mounts the device on the directory again as read-only iso9660. The parent closes its descriptor, since the child still holds the lock through it, records the child in holders and announces the hold. The directory comes from an optional word after the command and defaults to /mnt.

The optional directory is dead weight. Every use is plainly /mnt, and the header spends four lines on a generality nobody exercises. So main will call remountInGap("/mnt") directly, and the header entry shrinks to two lines saying what it does. I still need to check the tests that drive the probe and make sure none of them passes a directory after remount-in-gap. If one does, the extra word would now be ignored.

To notice the unmount, I would rather not parse the mount table at all. I'll stat the directory once before forking and remember st_dev. The child then re-stats it until st_dev changes, or the stat fails, or the same bound of 1000 rounds at 5 ms runs out. When the disc's filesystem is unmounted, the directory falls back to the parent filesystem's device, which is exactly the event I want. This is cheaper than rereading /proc/mounts each round, and it does not depend on how that file spells target paths. It also lets mountedOn go away completely. I'm not doing a mountinfo or inotify watch; that is more machinery than a test probe deserves.

The error handling folds into one expression. ready is true only if flock succeeds and the first stat succeeds. If ready is false, child is -1 and there is no fork. If open failed, flock is handed -1 and simply fails, so I don't need a separate check. close now has to be guarded by fd >= 0. A fork failure takes the same route. The closing say then prints either the hold message or "remount-in-gap failed" with errorText(errno). The errno it shows is whatever the last failing call set.

There are edge cases to keep in mind. If /mnt is not mounted when the command arrives, st_dev never changes on an unmount. The child then waits out the full bound before mounting, instead of going almost at once as the old table check did. Tests should always mount first anyway. If the directory vanishes, the stat failure ends the wait. The half-second pause stays, so the tray command has already looked at the mount table by the time the disc returns. I'll shorten its comment to a trailing note. Along the way, the include of drive/drive_result.h appears unused here and can be dropped, and sys/stat.h is needed for stat. The comment about failures on standard error also gets a shorter wording.

The tray-command tests that use this step should still see the sequence they rely on. The probe should report that it holds the device shared until /mnt is unmounted. The command should unmount and wait for the shared lock. Then "remount-in-gap: mounted again" should appear, and the door should stay shut because the disc is back. A failed lock or stat should give the single failure line, and no holder should be left for release to end.